The main panel's numeric controls and sliders each carry their own hard-coded limits (for example ALC Level 0 to 255, Manual Gain 5 to 32 dB, shutter speeds 1 to 100 lines, colour gains 0.001 to 3.999). The settings file reader and the command-line `set` and `list` now judge values against the camera settings table, so the panel can disagree with them about what a setting takes. The panel should lay out every ranged control from that same table, so that a setting has one range wherever it is shown, checked or typed in.

Right now MainPanel builds each control with a literal minimum and maximum in its range call: ALC Level 0 to 255, Manual Gain 5.0 to 32.0, ALC Max Gain 18.0 to 32.0, both shutter speeds 1 to 100, the three colour gains 0.001 to 3.999, Interpolator Phase 0 to 3, and the four hue and saturation sliders 0.0 to 100.0. Those numbers disagree with the table. The reader tests in the same effort say ALC Level takes 20 to 255, and on a VKC-475 Manual Gain takes 0 to 30 dB, so the panel is wrong at the low end for ALC Level and at both ends for Manual Gain.

The cause is simply that the ranges live in two places. The settings table already knows each setting by its mnemonic, and the runtime shaping in the panel's other code is being moved over to ask Settings_Range for the model, hardware revision and told longest shutter speed. The layout is the one piece still carrying its own numbers. I want the layout to ask the table too, through a Settings_LaidOut lookup by mnemonic that gives the laid-out minimum and maximum, and leave the default value and the step in the panel, since those are about presentation and the table does not need to know about them.

I could instead drop the ranges from the layout entirely and rely on shapeControls to set them once a camera is known. But the panel exists before any camera answers, and a control with no sensible range until then is worse than one with the table's laid-out range. Keeping a layout range that runtime shaping later narrows per model is the same split the code already has; it just stops inventing the first half. Hard-coding the table's current numbers here would be a third copy, so that is out too.

The colour gains are built in a loop, so I give it a parallel array of mnemonics, CGR, CGG and CGB, beside gainIds and gainNames. The slider struct gets a setting field holding HUE, VSA, USA and YGA. For the rest I put the mnemonic straight into the call: ALV, AGN, AMX, SMX, SHS and IPH. The range call must accept the table's pair in place of its two middle arguments, for both the integer and the float forms, and that overload still needs a look if it does not yet exist. Each mnemonic must really be in the table, or the lookup has nothing to return. The runtime side probably dereferences Settings_Find without a check, so a missing entry there should be a failure I see early, not a silent default.

The defaults need a thought. ALC Level starts at 20, which sits at the table's minimum rather than inside a 0 floor. Manual Gain starts at 20.0, ALC Max Gain at 20.0, and the shutter speeds at 1. These should all lie within whatever the laid-out range turns out to be. If a laid-out range ever excluded a default, the control would clamp it, so the layout ranges are probably the widest across models, and the tighter per-model limits come from shapeControls.

A test should pin down that for every control listed here, the laid-out minimum and maximum equal what the table gives for its mnemonic, and that each default falls inside it. After a model is chosen, the shaped range should match Settings_Range for that model, including SHS and SMX following the told longest shutter speed. Then the panel, the reader and `set` cannot drift apart again.